Installed fonts are untrusted files, but the font loader only checks that a face's table directory and table extents lie inside the file. The contents of those tables are handed to stb_truetype unchecked. A damaged character map, outline or kerning table can make it read past the data, or return glyph numbers the font does not have. Loading and drawing must hold up against such files. A face whose essential tables are broken should not load. Broken kerning should only cost kerning. Unusable glyphs or code points should draw nothing.

Today `parse` calls `face_lies_within` and then `stbtt_InitFont`. The check covers three things: the collection header, the face's table directory, and each table record's offset plus length, which must lie within `size`. Nothing checks what is inside a table. stb_truetype then follows the offsets in loca, cmap, kern and GPOS as if they were valid. The offset that `stbtt_GetFontOffsetForIndex` returns is also trusted on its own, without tying it to the face I actually checked. On the drawing side, `rasterise` calls `stbtt_FindGlyphIndex` with whatever code point it is given. It uses the result directly, so a cmap that maps to a glyph at or beyond the font's glyph count reaches the outline code.

I don't want to keep growing `face_lies_within`. The checks needed now are structural checks of specific tables: the required tables, kern, GPOS, and later each glyph's outline. The renderer needs the checked layout too, not just the loader. So I'll move the table location into a shared helper, `find_face_tables`, which yields a `FaceTables` value. Validators such as `required_tables_usable`, `kern_usable` and `gpos_usable` work on that value. `LoadedFont` has to keep it as a `tables` member, because the glyph path needs `glyph_count` and the per-glyph outline check needs the table locations. The header must change to match. I'll also make the parse step a public `parse_font`, so tests can feed it built byte buffers directly. It will probably also need a declaration in the header.

The order inside `parse_font` matters. First I locate the face's tables and reject the face if the required tables are unusable. Then I compare stb's offset with `tables->face_offset`, so stb reads the very face I checked. After that comes `stbtt_InitFont`. Kerning is optional, so rather than refusing the font when kern or GPOS is damaged, I'll zero `font.info.kern` or `font.info.gpos`. The font still draws, just without kerning. Only once all of this has passed do I set `tables` and `loaded`.

For lookup I'll add `glyph_index`. It returns 0 for an unloaded font and for code points above 0x10FFFF, which is also what keeps the `int` cast meaningful. It also returns 0 unless the glyph stb finds is positive and below `glyph_count`. The glyph cache then rasterises by glyph number through this function. It rejects outlines that fail `check_glyph_outline` or reach too far at the given scale, and it bounds scale and shift. So the `cstring` include and the byte helper in this file go away.

Tests need fonts I can damage precisely. The test helpers therefore gain `small_face`, `replace_glyph`, `table` and exported get/set helpers. The tests should pin down several cases. A face with a damaged required table does not load. A damaged kern or GPOS table still loads but yields no kerning. A cmap entry pointing past the glyph count draws nothing. A code point above 0x10FFFF maps to glyph 0. A glyph with a broken outline draws an empty image. An intact embedded font renders exactly as before.